The tests for the Ethernet configuration window only check that octets are stored as numbers on one path: a separate test fills the fields, closes the window and reopens it. The shared closing test types "42", which reads the same whether it is kept as text or as a number. So a closing path that stores "010" as written would go unnoticed, even though the page requests read the number ten. I want every way of closing the window to prove numeric storage, and the redundant separate test dropped.

`fechamento` is data-driven over the ways of closing the modal window, with rows such as "close", "escapeCampo" and "done". Each row selects all of `txt_ip3CP`, types "42" and closes the window that way. It then checks that the window is gone, that the closing signal fired exactly once, and that `SELECT txt_ip3CP || dia FROM ethernet` returns "422024-03-10". "42" is the same as text or as a number, so this shows only that the value is saved. `gravarEReabrir` covers the numeric part: it fills "192", "168", "000", "010", closes with `close()`, reopens, expects "192", "168", "0", "10" and no message boxes. That covers only the plain close path.

The cheapest fix is to change the typed value in `fechamento` to "010". Then every row checks numeric storage, and a path that saves the raw text fails. The concatenation returns "10" followed by the date only if the column holds the number ten. So the expected string becomes "102024-03-10", and I update the comment above the test to say so. The date part stays as it is.

With that in place, `gravarEReabrir` mostly repeats the "close" row, so I remove it. I do lose some coverage: the "000" to "0" case, the check that a reopened window shows the stored numbers, and the "no message boxes after closing" check. The reopen display probably just reads the stored value, but I should confirm that. If "000" or the box count matter on their own, they need a home in another test. The production code may also need a look to make sure every closing path converts the octet before saving.